Several app-layer classes each repeat the same "assign the field only if the new value differs, then emit its change signal" logic. AppModel keeps a private template in an anonymous namespace, SystemMonitorStore has its own member template, and ScanCoordinator and ApplicationsStore write the compare-assign-emit sequence out by hand in every setter. The copies have drifted in form, and each new property invites one more. I want one shared helper that all of these stores use, with behaviour unchanged: a signal fires only when the value really changes.

Today AppModel's setters go through assignIfChanged, a template in its anonymous namespace. It takes the model pointer, the field, the value and a pointer-to-member signal. It returns early on equality, otherwise it moves the value in and emits. SystemMonitorStore has almost the same template as a private member, setIfChanged, which drops the object argument because it uses this. ScanCoordinator's setProgress, setSummary, setResumableScanID, setErrorMessage and setApplicationCount, its finishInitialLoad, and ApplicationsStore's listingFinished and setLoading each spell the same check out by hand.

I'll add one free template in a new app header and include it from every file that uses it. It takes the object as its first argument, so it works for any QObject subclass with a matching signal. The member-template form fits only one class, and AppModel's version lives in an anonymous namespace no other file can see. So the object-first free function is the shape everyone can share. In AppModel this is just a rename at the call sites plus the include. The local template goes away, and so does SystemMonitorStore's member version. Its calls gain a leading this.

The field's type and the passed value should match, as before. Passing a literal true for a bool field, or an optional<int> into summary_.applicationCount, works because the types line up. The lazily-set loaded flags keep their one-time emission, since after the first set the equality check stops the signal. A test on ScanCoordinator should pin this down. isLoadedChanged and resumableScanIDChanged fire exactly once across two loadInitial calls. Setting the same application count again emits no summaryChanged, and a different count emits exactly one.